The code that reads whole-text integers is copied in several places. Each copy skips an optional leading plus and then parses with std::from_chars. This is in the file-sources code, the encoder output reader, the profile estimate, the choice table and the settings file reader. The copies can drift apart. Every integer read should follow one shared rule, so that a value is accepted or rejected the same way everywhere.

In this file, IsInteger skips one leading '+' and runs std::from_chars over the rest into a long long. It succeeds only when the text is not empty, no error occurs and the parse reaches the end. The other readers repeat the same steps with small differences in order. The int-typed readers lean on from_chars to report overflow. I want one helper that returns an optional long long, and the callers should go through it. Here, IsInteger keeps its bool and out-parameter shape and writes value only on success. The int callers elsewhere will range-check against INT_MIN and INT_MAX before narrowing, since the shared result is wider. The encoder-output reader still strips leading blanks itself before handing over. The charconv include goes away here in favour of the new numbers header. The extension table in FolderAccepts is only reflowed.

The helper's own rules for an empty text, a lone sign, a plus sign and trailing junk still need a look against the old behaviour. Tests should pin these down: "+5", "-5", "", "+", "12a" and overflow past the long long range. The int readers also need tests just beyond the INT limits.